The CSV header declarations don't match the project's formatting style. Trailing comments on the CsvColumn::Kind enumerators are padded to a wider column than the style wants. The Part enumerators are packed several to a line. The comment on CsvHeader::names doesn't line up with the one beside columns. Other sources are being brought into line with the formatter at the same time. This header should follow the formatter's output exactly, so that later edits show only real changes.

This header declares CsvColumn and CsvHeader. Right now it is hand-formatted in ways the formatter would rewrite. The first few Kind enumerators carry trailing comments aligned several spaces further out than needed. The Part enum lists its address parts on one line and its Google group parts on another. In CsvHeader, the comment after names sits one column left of the comment after columns. The other sources being reformatted alongside show the same pattern, including re-sorted includes, re-wrapped call arguments and re-aligned trailing comments. So this is a formatter pass, not a behaviour change.

I will apply exactly what the formatter produces. The Kind comments get pulled in to the alignment it chooses. Each Part enumerator goes on its own line, in the same order, with the trailing comma kept. The names comment lines up with the columns comment. Order matters because Part is a plain enum with implicit values, so reordering would shift every value. Keeping the order leaves them unchanged. The GoogleKind enum already fits on one line, so I leave it alone. Comment text and all declarations stay as they are. No test needs to change. A build and the existing test suite passing is enough, and rerunning the formatter afterwards should leave this header untouched.